The comments and constant name around the block split in the showdown sweep still talk about "boards". The sweep now cuts its work over the items of the board grouping plan, and an item is either a group of boards or a single board. A reader who trusts the wording will think a block's minimum size counts boards when it actually counts items. The wording should say what is really being counted, so that the thread-count-independence argument stays easy to check.

In summed_shares, the block size is block_items, computed as the larger of a minimum and BLOCK_ENTRIES divided by whole_heroes plus whole_villains. The block count comes from plan.items(), where plan is the BoardGroups returned by group_boards. So the unit of a block is an item of that plan, which is a group or a lone board. Yet the file-top comment says boards are cut into blocks, and the floor is called MIN_BLOCK_BOARDS. The comment on single_batch says "the singles of [first, end)" without saying that first and end are item indices. Nothing here behaves wrongly. The names just describe an older model, and a maintainer tuning the floor could size it in boards by mistake.

I rename the constant to MIN_BLOCK_ITEMS and keep its value of 16. I reword the top comment to say that grouped and lone boards are cut into blocks of a number of items, a number fixed by the work per item alone, with a pointer to board_groups.h. I also say that single_batch takes the single boards among items [first, end). I do not rename BLOCK_ENTRIES, because it is still divided by combo counts and is not a board count. The determinism claim is unchanged: block_items still depends only on the inputs, not on threads. Before building, I should search the project for any other use of MIN_BLOCK_BOARDS. It sits in an anonymous namespace, so outside uses are unlikely. No behaviour changes, so the existing results and any thread-count comparison tests should pass unchanged.